When an arrow key is held in the up-down control's buddy, some platforms report each repeat as a release and a press at the same instant. The control should treat the whole hold as one gesture with a single end, so the owner does not see an end report on every repeat.

Today an arrow press in the buddy sets keyDirection_ and steps. The release handling tries to keep only the real release as the end of the gesture, probably by trusting the event's auto-repeat flag. On platforms that send a repeat as a plain release followed by a press, that flag cannot be relied on, so every repeat ends the gesture. At the moment of the release I cannot yet know whether a press will follow, so deciding there is not enough. Instead I record the release's timestamp in releaseTime_ and start a single-shot keyEnd_ timer. If the next press is the same arrow in the same direction and is flagged auto-repeat or carries that exact timestamp, the timer stops and the gesture goes on. Any other press ends the gesture first. If the timer fires, EndKeyGesture ends it.

The wait only bounds how long we hold on. It is 150 ms, and a later press starts a new gesture. Other paths must settle a pending key end too. A mouse press on the arrows calls EndKeyGesture before its own step, and disabling the control ends a pending key gesture as well as a held mouse one. EndKeyGesture must do nothing when no key gesture is open. Tests should check several points. A held key, delivered as release/press pairs with the same timestamps, emits SB_ENDSCROLL once. A press after the wait gives two gestures. A mouse press or a disable during the wait ends the key gesture first.